Two of the live-exchange tests for the configuration dialog depend on how fast the machine runs. One checks that the label length field already shows "0123" while the read is still under way. On a fast machine the read can finish before the test ever looks, so that check fails. The other tries to press Esc between two words of a read, using a slowed printer and an exact progress text. On a different machine that moment can be missed. Both tests should pass or fail for the dialog's own behaviour, never because of timing.

The first test, EachValueShowsAsItArrivesAndTheButtonsWaitForTheEnd, runs a full read with run("btnReadPrint"). A watcher samples the window along the way. It sets sawLabelMidway only if, at some sample, the progress count is below 74 and LabelLen reads "0123". Nothing forces a sample to land in that window. If the worker is quick, the read can finish between two samples and the test fails. The Esc test calls setReplyDelay(20) on the simulated printer and sends Escape when progressText() equals exactly "读取 5/74". That still races. Twenty milliseconds may not be enough on a loaded machine, and if that exact text is never sampled, Esc is never sent at all.

The cause is that the test has no say in where the job stands when it looks. Making the delay longer only moves the race and slows the suite. The job's waits already go through a Clock, and the dialog already accepts one through setExchangeClockForTest. So the clean lever is a clock that behaves like ReplyClock but stops the job at a chosen wait. It holds there until the test releases it, with a 5-second cap so a broken test cannot hang forever. The test clicks the button itself rather than calling run(). It waits until the clock reports that it is holding, then inspects the window or sends Escape while the job is frozen. After that it releases the job and waits for busy() to turn false.

On threads: the wait counter is touched only on the job's thread, so it can be a plain int. The holding and released flags cross threads, so they need to be std::atomic, and the file needs <atomic>. After the hold ends, the clock still does the ordinary reply wait, so the exchange carries on as before.

Every sleep counts toward holdAt, not only the waits for replies. ReplyClock today waits up to 5 seconds for four bytes on any sleep. A longer settling wait would therefore stall for nothing, since no reply is coming. ReplyClock needs to return at once for waits longer than kConfigReplyWaitMs, and I make that change alongside this one.

For the first test I hold at the tenth wait. By then LabelLen has probably arrived; that order still needs a look. While the job is held, I wait until the watcher has seen a count above 0 and below 74 with "0123" in LabelLen. That makes "midway" a fact rather than luck. The buttons-off check and the message-time label check stay as they are. For Esc I hold at the fifth wait, which is between two words. After the cancelled read I restore `clock` so the update that follows runs unheld. The old watcher.stop(), watcher.disconnect() and setReplyDelay(0) clean-up goes away, because this test no longer sets up either.

The tests should pin down three things. First, a value shows while the read is still going. Second, every transfer button stays disabled until the read ends. Third, Esc during a read cancels it: the dialog stays open, the progress reads "读取已取消", no message appears, and btnReadPrint is enabled again. The later part, where Esc does not stop an update, is unchanged.